A message's citations are typed as the parsing output filter's own citation struct. Templating records should instead own their citation shape and lend their texts like every other record. The round-trip test that feeds filter citations back into a chatbot turn must keep compiling and passing after that move.

Today templating borrows `parsing::FilterCitation` and `parsing::Source` through using-declarations in the records header, and `Message::citations` is a plain vector of them. This round-trip test relies on that. It builds two `FilterCitation` values, assigns them straight into `answer.citations`, and clears each text with `.clear()` so the filter has to find the text itself. Once the records header drops those aliases and `Message` holds its own `RecordList<Citation>`, with a `Text` field and `CitationSource` sources, the direct assignment no longer type-checks. The unqualified `FilterCitation` name also no longer resolves in this namespace.

I'll import `parsing::FilterCitation` here explicitly and route the filter citations through the shared test helper `record_citations`. That is the same conversion a caller makes when passing the filter's output back, and the citation round-trip tests use it too. I won't hand-build `Citation` records, because then the test wouldn't model that path. Blanking the text becomes an assignment of an empty string, since `.clear()` may not exist on `Text`. The test should still show the filter reading back both the thinking citation and the answer citation, with its indices, its sources, and the accented text.